Log statements below the configured filter level still pay the full cost today. Every argument streamed into a log statement is evaluated and formatted even when the record will be dropped, so hot paths with debug or trace logging carry overhead in production. Filtered statements should evaluate none of their operands, and the macro must still behave correctly inside an unbraced if/else.

At present TOLVO_LOG always constructs a SeverityLogger and streams the source file name, the line and every caller operand into it. The boost core's filter only discards the record after all that work is done. To skip the work, I need a cheap check before anything is evaluated. The boost core filter can't answer that question quickly, so I'll keep an atomic passing level and update it in SetFilterLevel alongside the core filter. The new static Passes compares against it. Severities outside 0 to 5 normalise to Fatal, which matches ToLibraryLevel. Until a filter is set, everything passes.

The obvious `if (Passes(s)) ...` shape can capture a caller's dangling else. A single-iteration for loop with a local flag cannot. Tests should pin down Passes across the range, including out-of-range values. They should also check that a filtered statement evaluates no operands and that an unbraced if/else still takes the caller's else. A scope guard should restore Trace afterward.